The match runner fights headless on a virtual clock with a fixed frame factor, so it measures simulation speed but cannot tell us whether the game keeps its pace when frames are timed on the real clock. I want a `--realtime` switch that paces and measures frames exactly as the game does. In that mode the JSON should report the fight's own game time against its wall time. Bad command lines also need clearer errors: negative stages, class positions or stance numbers beyond the loaded data, and errors that name the offending value and the available count.

Today the runner sets `headless.fixedFrameFactor` to 50 over the chosen fps. The headless clock only moves when the frame pacing or a delay pushes it, so every frame counts as exactly one nominal frame. That is the right setup for reproducible, fast matches. It can say nothing about real pacing, though, because the reported `gameSeconds` is just `fightFrames` divided by fps, and `wallSeconds` covers the whole match, setup included.

The headless options now carry a `realTime` flag. With it set, the time code reads the system clock and really sleeps instead of advancing the virtual one. All the tool has to do is accept `--realtime` (a bare switch, handled like `--bench` before the value check), pass the flag through, and leave `fixedFrameFactor` at 0, since in real time each frame's factor is measured. For output, I don't want to divide frames by fps in real-time mode, because that hides exactly the drift I am trying to see. I'll take `matchHooks.fightGameSeconds`, the sum of the measured frame factors in 20 ms ticks, and compare it with `matchHooks.fightLoopSeconds`, the fight loop's own wall time. Then the two numbers cover the same span, and the intro and setup don't skew the wall side. Outside real time the output stays as it was. The bench totals already use `fightLoopSeconds`, so they need no change.

The validation is a separate but adjacent gap. `parseSide` rejects a negative class or a stance below -1. The -1 is probably the "no stance given" default, which means a user can type `:-1` and it passes. I'd rather separate the two cases. A class must be non-negative. A stance is checked only when a colon was written, and then it must be 0 or more. Each message should include the text the user wrote. `--stage` has no lower bound today, so a negative number slips through to the `stageList.size()` comparison and passes. It needs a parse-time check.

Upper bounds can only be checked once the data is loaded. That makes `main`, after the screen opens, the place to check them. The stage error should add how many stages exist. A new per-side check looks the class up with `classAt` and fails with the class count if it is missing. It then fails if the stance is at or beyond the class's stance count. A side that leaves the class unset (negative) is skipped, because that presumably means random. The stance bound is checked only with `>=`, since negatives were already ruled out or mean the default.

Real-time mode is inherently not reproducible, and that is fine because its purpose is timing. The seed still fixes the random choices. I should note in the header comment what `--realtime` does and add it to the usage line. Related pacing work, like the options menu restarting its frame clock on a rate change, belongs to the game side, not this tool.

For tests, the match test over every rate should assert that `fightGameSeconds` comes to 10.0 after `10 * fps` frames. That pins down the game-time sum, which the tool now reports in real-time mode, against the virtual path where the answer is known exactly. The argument checks are simple enough to try by hand: a negative stage, a stance past the end, and a class past the end should each exit with usage, the last two with the counts.